The listing query functions report failure in a way that is easy to misuse. countDomains, countListing and listDomainNames each return an optional and take an optional string pointer for the reason, so a caller can drop the reason silently, or read a value without checking it. The wanted outcome is that a failure and its reason come back together in the return value. Callers should not be able to get a count or name list without also seeing why it failed. This matches the export, update and schema functions, which are moving to the same style.

Right now countDomains hands its out-pointer straight to db.cachedCount. countListing collects the reason through readTransaction. listDomainNames returns an optional vector with the reason in `error`. The pointer defaults to nullptr, so most callers probably never see why a count failed, and the success value and the failure reason live in two places. I'm switching these three declarations to the Result type from support/result.h, which I'm already using for forEachExportRow, updateDomainColumns and the schema functions, so the store layer has one convention.

The database layer (cachedCount, queryWhile, readTransaction) still takes a string pointer, so I'm leaving it alone. Each wrapper fills a local string and returns Failure with it when the call fails. Inside the transaction lambdas, loadPageRows and forEachListingRow currently pass their own error strings into countDomains. They'll now copy total.error() across and still return false so the transaction backs out. Edge case: in countListing, readTransaction can also fail on its own and write into `reason`, so the final check has to stay on whether `total` was set, not on whether the count succeeded.

Every outside caller of these three functions, and of the other converted functions, still needs a look, along with their tests. A test should check three things. A good condition gives ok() with the right count. A query that fails gives a Failure whose error() is the database's message. countListing passes that same reason through with no total.